ReadOnlyFile tells callers whether it got the exclusive, share-with-nobody open. Because Open silently falls back to a plain open, that answer is not something callers should act on. Files also need not be reassignable. Please slim the interface while keeping opening behaviour unchanged.

Today Open tries a first OpenRegular with a non-blocking exclusive flock. If that works, it builds the file with exclusive set to true. Otherwise it closes that descriptor, opens again without locking, and records false. Exclusive() exposes that bit. The lock is only advisory, and the caller gets a usable file either way. So I am dropping the accessor and the exclusive_ member instead of documenting it further. The two-step open and its lock attempt stay as they are. The private constructor goes down to descriptor and size, and the move constructor stops copying the flag. Any callers of Exclusive() still need a look and probably just drop the check.

I am also deleting move assignment rather than trimming it. Only Open builds instances, through std::optional, and move construction covers returning them. The hand-written assignment had to close the current descriptor and guard against self-assignment, which is extra upkeep for no clear user. One edge to check is any code that reassigns a std::optional<ReadOnlyFile>, since optional's assignment needs a move-assignable type and would stop compiling. Tests should pin down three things: Open still succeeds while another descriptor holds the flock, Size() matches the file, and a moved-from file holds descriptor -1 so its destructor does not close the descriptor a second time.